The file encoders (Base64, UU and quoted-printable) write to whatever stands at the output name. If that name is a symbolic link, or a second name of some other file, that other file's bytes change. Such outputs should be refused and the other file left untouched. A plain existing output file should be replaced whole, with no old tail left behind.

The encoders probably open the output name for writing and follow it wherever it leads. A symbolic link sends the bytes to its target, and a hard link rewrites the one inode that both names share. I could check the name first and then open it, but a link can be planted between the check and the open. So I want the open itself to refuse to follow a final symbolic link. Then I inspect the descriptor I actually got: if it is a regular file with more than one name, I refuse before writing any byte. Replacing the name with a fresh file and renaming it into place would leave the other file's bytes alone, but it would quietly detach the second name, and I would rather report a failure than do that.

An existing plain file must end up holding only the new text, so it needs truncating or a whole replacement. The test pins that "x" becomes exactly "eA==\r\n" over a much longer old content. It also runs all three routines against both kinds of link and checks that the victim still reads "victim". The package splitter's block files and the whole-file staging elsewhere deal with links too. Whether they can share one helper with the encoders still needs a look.